Several tests fold more than one field into a single assertion. They add values together, as in readOnly + transparent == 41, or pack them by powers of ten, as in COLOR*1000 + PICKPOS*100 + … == 3242. When such a check fails, the message gives only the combined number, so it does not say which field is wrong. Two wrong values can also cancel out and let the test pass. Each field should be checked on its own so that a failure points straight at the wrong value and the expected defaults can be read directly.

In the tacklet data tests, the start test checks w->readOnly + w->transparent against 41 and w->graFlg * 10 + w->graPtn against 3. The end test sums READONLY, BKTRANSPARENT, MOUSEHIDECTL and FRAME to 4, packs COLOR, PICKPOS, BKCOLOR and TXCOLOR into 3242, and packs GRAFLG and GRAPTN into 5. A failure in any of these prints only the combined number. The sums are also ambiguous, since readOnly 0 with transparent 41 passes the same as 1 with 40. The packed forms break whenever a field leaves its single digit. So I am expanding each into one EXPECT_EQ per field: readOnly 1, transparent 40, graFlg 0, graPtn 3, and on the note READONLY, BKTRANSPARENT, MOUSEHIDECTL and FRAME each 1, COLOR 3, PICKPOS 2, BKCOLOR 4, TXCOLOR 2, GRAFLG 0, GRAPTN 5. I take these from how the old combined numbers split, and each split has to agree with the fixtures. Summing to 4 over four flags only fits if all are 1, assuming they are 0 or 1.

I could write a helper that compares a struct of fields, but separate EXPECT_EQ lines are simpler and GoogleTest already names the failing expression. The same pattern shows up elsewhere. The note-file test sums m_bModified over two notes. The settings test packs INIWIDTH/INIHEIGHT, the hotkey modifier/key pairs, and the min/max limits. Those get split too, and the hotkey keys become the character literals 'S' and 'V' with modifier 8, which is clearer than 83 and 86. While nearby, I'm also rewording the TRANSPARENT_ comment in a header to refer to the Windows GDI headers in general.

The behaviour under test stays the same. Each new assertion should pin exactly one field, so a regression in any of them names itself.